Documents with more than one section lose their later sections' headers, footers and page setup. The furniture model keeps only one set, so every page shows the first section's header and footer and uses its title-page and header/footer distances. Each later section should be able to bring its own headers, footers, title-page setting and distances. A kind it gives none of should go on from the section before, as in word processors.

Today Furniture holds a single list of stories plus titlePage, headerY and footerY. storyFor(kind, page) only knows the document's page number, so it cannot tell which section a page belongs to. I'll keep those fields as the first section's and add a list of later sections. Each one holds its own stories, titlePage and distances, and starts at the paragraph carrying its number. storyFor gains a section and a page-within-section. The title-page test must use the page number within the section, but left and right pages still follow the document's page parity. The old two-argument form stays as a wrapper for section 0, so existing callers keep working. empty() has to count sections too, or a document whose only furniture sits in a later section would be thrown away.

For inheritance, the lookup walks back from the section to the first and takes the nearest section that has a story of the wanted kind and pages. titlePageOf, headerYOf and footerYOf return the first section's values for indices that are out of range, and storyFor clamps the section index. The RTF reader, the printing code and the on-screen layout have to pass section numbers through. Tests should cover a later section that inherits a header, one that overrides it, and a later section's own title page.